The image code (the pixel image type and the ARGB colour type) is now a platform facility, moved from the radar area into a platform image location. The test fixture source that builds the palette, level-2 and A2M tables still includes the old radar image header, so it no longer matches where the image code lives. It should build against the image header in its new platform location. While it is being touched, its long string literals and the palette table's comments should be laid out consistently with the project's formatter, so the file matches the rest of the tree.

This fixture source builds test inputs: a small ARGB palette (`kPalette`, index 0 being transparent), the level-2 reflectivity table written by `level2TableFromRamps`, and the A2M rate table written by `a2mTableFromRamp`. It includes "radar/image.h" for the image type it uses to read ramp images. In `a2mTableFromRamp`, for example, it checks `ramp.isNull()` and throws a runtime_error when the ramp fixture cannot be read. The image and ARGB code now belong under the platform image directory. The matching fixture header already needs to include "platform/image/argb.h" in place of "radar/argb.h", so this source has to follow it.

The fix is a plain include swap. "platform/image/image.h" replaces "radar/image.h". Because the new path sorts alphabetically before "platform/vb/format.h", it goes ahead of that include, which keeps the block ordered the way the formatter expects. I could keep a forwarding header under radar/ so old includes still work. That would leave two paths to the same code and hide stale uses, so I would rather have every user point at the real location. Other tests that include the image header, such as the radar form and image-list tests, need the same swap, and any remaining includes of the old radar image or argb headers still need a look.

The rest is formatting only, and I want to keep it that way. In the palette initializer, the single-entry lines for indices 0 and 6 to 8 get their trailing comments aligned to the comment column of the wide five-colour line. The long `crlfLine` calls have their string pieces moved onto their own lines after the opening parenthesis. The text is unchanged, because adjacent literals still concatenate to the same bytes. That matters, because the exact text of these title lines ends up in the generated tables. No value changes: not the colours, not the loop bounds (1 to 242 for the N0Q ramp, 1 to 254 for a2m), and not the constants `kMmPerIndex` and `kPerHour`.

One edge case is the point where the two adjacent literals join. A space belongs at the end of the first piece ("0.5 dBZ ", "(130, 2.0) ", "0.02 "). If that space moved to the start of the next line or were dropped, the table header would change without any warning. I'll keep each piece exactly as it is and only move where the line breaks.

As for tests, the existing suites that compare the generated Level2RGB.txt and Level3RGB2RainRateA2m.txt contents, or that read these tables, should pass unchanged. A rebuild confirms the new include resolves. The best check is probably a byte comparison of the generated table text before and after the move, which would catch any accidental change to the strings during reformatting.